The load-state values for a plug-in instance have a gap. LoadStateWaiting is 0, LoadStateReceiving is 1 and LoadStateEnded is 3, and a header comment explains that 2 is never set. The gap looks like a mistake and has to be explained wherever the state is read. I want the states numbered in order with no hole, so that "ended" follows "receiving" directly. Nothing should depend on the raw numbers, including the stream and decode tests, which currently check loadState against literal 1 and 3. Code that compares states with >= and < has to keep working.

The enum in the shared record header defines LoadStateWaiting = 0, LoadStateReceiving = 1 and LoadStateEnded = 3. Its comment says 2 is never set and that readers compare with >= and <. Those ordered comparisons are why the gap never broke anything: 3 is still greater than 1. Any reader who sees the hole has to stop and work out whether some state 2 exists. I want to renumber LoadStateEnded to 2 and change the comment so it just says the states are in order and that readers compare with >= and <.

Renumbering is harmless only if nothing relies on the literal values. The real risk is in the tests. In this stream and decode test file, several assertions compare record->reception.loadState against bare integers: 1 right after a stream opens, and 3 after NPP_DestroyStream, after a failed decode, after a decode thread that cannot start, and after a failed write. Once Ended becomes 2, every literal 3 would fail even though the behaviour is correct.

The simplest alternative is to leave the numbers alone and only reword the comment. That keeps the puzzle in place, though. Changing only the value would leave the tests asserting magic numbers, so the same problem would return the next time anyone touches the enum. So I will replace the literals with the named constants, using LoadStateReceiving where they expect 1 and LoadStateEnded where they expect 3. After that the tests check what the state means, not how it is encoded.

The test helper header also has a comment saying LoadConformanceImage leaves "loadState 3". That needs to say "ended" instead of a number. Other code in the project may also use 3 or 2 as a raw value, perhaps in a switch, in serialized state, or in a check like loadState == 3. I need to search for those before I trust the renumbering. The >= and < comparisons stay correct because the order is unchanged, but any exact-value use elsewhere still needs a look.

One edge case is the stream test where a replaced stream is destroyed while a newer stream is still open. The state must remain Receiving until the live stream ends, and the named constant makes that expectation easier to read. In the failure cases, after a user break, a network error, a failed allocation or a thread that won't start, the state must reach Ended and not stay at Receiving. Otherwise the UI would keep waiting. The decode-thread test relies on exactly this: it says the error is shown "instead of waiting forever".

So the tests should pin down the state transitions by name: Receiving while any stream is open, Ended once the final stream is destroyed, whatever the reason. Combined with the renumbered enum, these tests confirm that nothing depended on the old value 3. They also make sure the ordered comparisons still separate waiting, receiving and ended in the same way as before.